The address-list benchmarks each carry their own copy of the same setup. Each one defines a host that counts messages and a document that opens the generated list of a million records. Each also repeats the record count and the key columns (příjmení, jméno, město). The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one definition of this setup so that they stay consistent and stay short.

In this benchmark, the `Deleted` fixture declares its own `NullHost`, which is a no-op `TDupDocumentHost` that only counts `ShowMessage` calls. It also holds a `TDupDocument` bound to that host. Its `Prepare` asks `BenchmarkAddressFile(kRecords)` for the file and returns false if the path is empty. It then opens the file and checks that no message came and that exactly `kRecords` records loaded. `kRecords` is a literal 1000000 here, and `kKeyColumns` is {3, 2, 5}. The open-file benchmark has almost the same host and an `Opened` struct whose `Open()` runs the same checks. The duplication is plain.

I will move the host, the document and the open-and-verify step into `zd::bench::OpenedAddresses`, in a shared `AddressDocument.h`. I will also move the record count and key columns there as `kAddressRecords` and `kAddressKeyColumns`. `Deleted` then inherits from `OpenedAddresses` and only adds its own `removedOwnBytes`. `Prepare` calls `Open()` before it adds key columns and checks records. Inheriting keeps `document` reachable by the same name, so the rest of `Prepare` stays as it is apart from the key columns, which become `zd::bench::kAddressKeyColumns`. The other benchmark can alias `Opened` to the shared type.

One edge case needs a look. The old `Prepare` returned false on an empty file path before opening. The shared `Open()` has to keep that behaviour, or at least fail cleanly with a message, so that `Prepare` still returns false. Either way, the behaviour should not change: a missing file, a message, or a wrong count must still make `Prepare` fail.